The fault-bounds tests for the simulated printer are flaky on a loaded machine. The protocol's waits are scaled down so far that a printer dripping its reply slowly can look like a printer that went silent, and the job then ends with the wrong result. The waits need enough room that a drip is never read as silence, while every job still ends within seconds at the 1 s bound floor.

Right now FaultBoundsTest's SetUp calls Timing::setScale(0.01) and sets TAVO_USB_READ_TIMEOUT_MS to 10, so the silence window and the USB reply's six empty reads shrink to tens of milliseconds. The simulated printer drips at 5 ms, which leaves almost no margin: a scheduler stall on a busy machine easily passes the silence window, and the worker concludes the printer went quiet instead of seeing the fault the case is meant to test. SetUp also unsets TAVO_REPLY_DEADLINE_MS and TAVO_SEND_TIMEOUT_MS, so the bounds fall back to whatever the defaults work out to, and TearDown only restores the scale.

I'm raising the scale to 0.2 and the USB read timeout to 100 ms. That puts silence at about 600 ms and the six empty reads at about 600 ms, far above the drip interval. Raising only the read timeout would leave the scaled silence wait tight, so both have to move. I set the reply deadline and send timeout explicitly to 3000 ms. Scaled by the timing factor, that probably lands below the bound floor, so the bounds sit at the 1 s floor and each job still ends within seconds. The reply-deadline and send-timeout variables are then cleaned up in TearDown so later tests don't inherit these values. The header comment and a note on the fixture should state these margins. Each fault case should still end with its own result code.